Two places keep their own copy of the same helper that silences standard output while a scene file is read. One is the scene review, which should report only faults. The other is the scene-reading benchmark, which should show only its own report. The two copies are identical apart from their names. Fold them into one shared piece so the behaviour is defined once and stays the same everywhere.

In this file, a local class QuietStandardOutput flushes stdout and dups STDOUT_FILENO aside. It then points the descriptor at /dev/null for the lifetime of the object, and on destruction it flushes and restores the saved descriptor. The benchmark has a class QuietStdout with the same body line for line. I am moving that code into a shared header, base/QuietStandardOutput.h, keeping the name QuietStandardOutput. This file then only includes it and no longer needs fcntl.h and unistd.h. The benchmark includes the same header, drops its class and the two POSIX includes, and its two uses become QuietStandardOutput. The copying deleted, the flush before redirecting, and the guard when saved_ stays negative all have to carry over unchanged. If the open of /dev/null fails, output simply stays on. That behaviour stays as it is, and the restore still runs only when the dup succeeded.

I keep the existing review name rather than the benchmark's shorter one, because it reads better. A quick test should print something inside the scope and check that it does not reach stdout. It should also check that text printed after the scope does appear, which shows that the restore leaves the descriptor intact. The build file probably needs a look too, in case the base headers are not already reachable from the benchmark target.